The README book test checks only that the book has at least three steps. It then reads steps by index up to step 11. If the book comes back shorter, the test indexes out of range and crashes instead of failing with a clear message. The guard should cover every step the test reads.

In ReadmeBookHasTheStepsInOrder, the ASSERT_GE on book.steps.size() checks for at least 3 steps. The EXPECT_EQs that follow start at steps[0] and, per the comment I am adding, go as far as steps[11]. If a change to the sizing book drops steps, indexing steps[11] on a short vector is undefined behaviour. The run could crash, or it could read garbage and report misleading mismatches, when it should stop cleanly at the assertion. The fix is to raise the bound to 12 and note beside it that steps 0 to 11 are read below. That way the next person who reads a higher index knows to bump the number.

I am keeping ASSERT_GE rather than an exact size check. The test is about order and content, and adding more steps later should not break it. I should confirm that 11 really is the highest index the test reads, so that 12 is the right minimum.